The song catalogue is hard-coded. Its sections, pages and entries live in C++ tables. The player's button positions are fixed numbers in the header, and the background music and start picture are literal file names. Changing any content means editing and recompiling code. The catalogue should come from a content document built into the program, and the player layout should follow the screens' layout definitions. That way content and geometry have one source that can be checked.

Right now SongCatalogue::instance() builds its sections from buildCatalogueSections(), which is the fixed tables. backgroundMusic() and startPicture() return hard-coded AssetFile literals. PlayerLayout::placeTop computes 5040 + 720 * place inline, which duplicates geometry that the screen layouts already describe. I want instance() to read the compiled-in catalogue.json resource through json::readResource and pass it to parseCatalogue, giving the source name so parse errors can name where the fault is. The constructor then takes the background music and start picture as extra arguments, defaulted so that tests can still build a catalogue from sections alone, and stores them in members the static accessors return. placeTop moves out of line and reads firstPlaceTop and placeSpacing from the "player" screen layout rather than keeping a second copy of those numbers.

Elsewhere, the header has to gain the members and the parseCatalogue declaration, and TwipRect/parseColour move to a design header. The data tables and buildCatalogueSections probably go away, but that still needs a check. Tests should stop comparing against literal captions. They should pin down structural rules instead: unique non-empty menu captions, page chains that end at frmMenu, colours in the &H00…& form, and rectangles that fit inside the list layout's design size.